OfficeSuite::Failure::text now takes a boolean that picks Chinese (true) or English (false) instead of the HSL_ENG/HSL_CN language constants. The tests and benchmarks still call it with the old constants and must follow the new signature to build and report failures in English.

In this Qt test, two QVERIFY2 checks print f.text(HSL_ENG) when converting the seed HTML to .docx or the CSV to .xlsx fails. The Failure API now takes a bool for the language, where true means Chinese and false means English. The other callers follow the same mapping: the gtest suite calls text(true) for the Chinese message and text(false) for English, and the editing test and the benchmark switch HSL_ENG to false. Passing an enum where a bool is expected is probably a compile error or a silent narrowing, so every call site has to be updated.

The simplest fix is to pass false here so the diagnostics stay in English. I could add an overload that still accepts HSL_ENG, but that would keep the old coupling alive. Nothing else in this test changes. Behaviour stays the same: these assertions only print text when a conversion fails. The existing FailuresBeforeAnyConversion test already checks that the Chinese text is non-empty and differs from the English.